When a drop holds both files and folders, the merge of the files writes its output first. That output can replace or collide with content in the dropped folders before those folders are read. A later folder walk can also pick up the job's own outputs as members. The drop should behave as one merge: the files' output must leave the folders still to be read untouched, and nothing the merge wrote should be merged again.

MergeDropHandler clears mergeTouched when no merge is running. If there are files, it starts a merge job for them, then checks whether a stop came in during that call, and only if not does it go on to merge the folders. The files' job knows nothing about those folders. So its output is free to replace what sits in them, even though they are read right after. The job also keeps no record of what it wrote that the folder pass could consult.

The window code now passes mergeWritten and mergeFoldersAhead into the MergeJob. The handler therefore has to clear mergeWritten alongside mergeTouched when a drop starts a fresh job. It also has to set mergeFoldersAhead to the dropped folders just for the StartMergeJob call on the files, then clear it again so the folder pass and later merges don't see stale folders. I set it on RunControl rather than passing a parameter because MergeJob is built inside StartMergeJob and MergeFiles from run state.

Tests should pin down two things. First, a dropped file whose output lands in a dropped folder doesn't overwrite a file in it before that folder is merged. Second, the folder walk skips outputs written earlier in the same drop.